The private data members in the protocol class, and in the serial and TCP transport classes, still use the old "m_" prefix, for example m_buffer, m_channelCount and m_forcedChannel. Other code in the project probably follows a trailing-underscore convention, so these classes read differently from it. They should be brought into line, so that a member such as buffer_ looks the same wherever it appears. Nothing else should change: every public accessor keeps its name and signature, including the Finnish-named ones like kanavien_maara, and every default value and behaviour stays the same.

The header declares the protocol state as private fields with the m_ prefix. These are the channel count, the active channel, the host-mode and initialising flags, the expected reply kind, the receive buffer, the skip-to-zero and stray-run flags, the protocol error counter, and the polling bookkeeping. That bookkeeping is the general-poll flag, the last channel, the per-channel poll counters, and the forced channel with its count and limit. Inline accessors such as protocolErrors(), kanavien_maara(), activeChannel() and expectedKind() read these fields directly. In the implementation, NextPoll, ForcePolls, AddResponseBytes and AddInitBytes read and write them throughout.

This is a pure rename. Each m_name becomes name_, keeping the same type, the same default initialiser (ReplyKind::DataPoll, forced limit 4, last channel and forced channel -1, and the other zero or false values) and the same declaration order. I keep declaration order because member initialisation follows it, and changing the order along with the names could quietly alter behaviour. The skipToZero_ comment moves across unchanged. I considered also renaming the public accessors to English, but callers elsewhere use names like kanavien_maara and set_kanavien_maara, so those stay untouched. The fix here is only about the private naming convention.

The .cpp for this class has to change in step, or it won't compile. Every use in NextPoll, ForcePolls, AddResponseBytes, AddInitBytes and probably the remaining private helpers (skipsTail, bufferHoldsWholeResponse, takeResponse, reject) needs the new names. The transport classes get the same treatment for consistency. In the TCP one that means prompter_, socket_, poll_, address_, port_, language_, state_, held_ and received_. In the serial one it means prompter_, port_, tick_, portNumber_, device_, baudrate_, flowControl_, dtrMode_ and rtsMode_. The in-class initialisers of socket_ and port_ with this stay as they are. I still need to search for leftover m_ references in those classes' .cpp files and in any friend or test code that reaches into private fields.

No new tests are needed, because behaviour doesn't change. The existing protocol tests should pass unchanged, especially the ones covering forced-poll expiry, status versus data poll selection, the stray-run error counting, and buffer-overflow rejection. A clean build with no warnings is the main check that nothing was missed.